Showing streamed input is slower than it needs to be. Every line goes through the line reader one call at a time, even when the stream's buffer already holds many whole lines. The display code should be able to look at what is buffered, handle whole lines there in one pass, and tell the stream how far it got. Lines that run past the buffer must still work as before.

Today the internal header only tells a caller how many bytes the stream holds in its buffer. SreadlnBuffered returns that count, or -1 outside the GNU C library, and 0 when the next byte read goes to the file. The wait hook in `next` uses it only to ask whether a read would touch the file. `showStream` still pulls each line through SreadlnStep, so it cannot work through a run of lines at once. I will replace the count with a view of the buffered bytes themselves, a pointer and a count, valid until the stream is read again. A separate call then marks some prefix of them as taken. The view returns 0 where the buffer cannot be looked into, with the count set to 0, so callers fall back to SreadlnStep. That is also why `next` has to check the return value before trusting a zero count. Since the header now uses size_t, it must include stddef.h.

The caller must treat a newline or a NUL byte as a line end, exactly as Sreadln does. I will move lineEnd and lineEndBits into a shared header so the reader and the display code search the same way. `showStream` should use the buffered bytes only when room.length is 0. Otherwise the start of a line is already gathered in the room, and the bytes in the buffer would begin mid-line. A trailing partial line is left for SreadlnStep. Tests should check that a mix of whole and partial lines, NUL-ended lines, and an empty buffer give the same display output as reading line by line.